The entropy seeding tests are longer than they need to be and uneven in what they check. The status-path test checks the full list of seed paths only for a short TMPDIR. For an over-long TMPDIR it checks only that the third entry falls back to "/tmp", so a wrong count or a wrong entry elsewhere in the fallback case would pass unnoticed. I want both TMPDIR cases held to the same full expectation. I also want the text-piece and file-status tests tightened to be compact and easy to scan, without weakening any existing assertion.

TextIsFedInLineReaderPieces builds its input in a named local from a short line, a 250-character line, a 120-character line, a piece with an embedded NUL, and a tail. It feeds that to SeedTextPieces through a Recorder and expects a single seed in which the piece is cut at its NUL. The local only exists to be passed once, so I can build the string inline where it is used. The expectation and its message stay exactly as they are.

FileStatusRecordsAndPaths currently reuses two 36-byte buffers, a and b, across four FileStatusRecord calls. It compares after each call: "/etc" equals "/etc/" and is non-zero, "/" is non-zero, and "/no/such/path" gives zeros. Reusing buffers makes the reader track which value a currently holds. I'll give each query its own buffer (etc, slashed, root, none) and take all four records first. Then I assert each property with a message naming the rule: the trailing slash is dropped, the root keeps its slash, and failed queries feed zeros. The first two properties of "/etc" can share one EXPECT_TRUE. I lose the per-comparison detail there, but the message still says what broke.

The real gap is in the TMPDIR half. Under a scoped TMPDIR of "/var/tmp", the test asserts four paths and checks entries one to three against "/usr", the TMPDIR value, and "/etc". Then, outside any scope, it sets TMPDIR to 300 'a' characters and checks only StatusSeedPaths()[2] == "/tmp". That unchecked indexing would be undefined if the list came back shorter. It also says nothing about the size or the other entries in the fallback case. Rather than adding a second set of asserts, I'll loop over both TMPDIR values, each under its own testing::ScopedEnv. In each pass I compare the whole vector against one expected list: the first entry as returned, then "/usr", then either the TMPDIR value or "/tmp", then "/etc". The first entry probably depends on the environment, which is why it is taken from the result rather than fixed. Using paths.at(0) keeps an empty result from being undefined, and the vector equality covers the size check the old ASSERT_EQ made.

The expected third entry is chosen with tmpdir.size() < 300. That only separates the two inputs the loop uses: the eight-character "/var/tmp" and the 300-character string. It does not pin down the exact length limit inside StatusSeedPaths, and I shouldn't read it as doing so. If that boundary matters, it would need its own cases around the real limit, which I'd have to look up in the implementation. Scoping both ScopedEnv instances inside the loop also means the over-long TMPDIR no longer lingers until the end of the test body.

WholeSeedingMatchesOneByteSeeds only loses two blank lines. Its assertions on call sizes, batch sizes, sample ordering and the reference Md5RandomGenerator comparison stay as they are. The cipher known-answer tests elsewhere are being tightened along the same lines. The raw DES and RC2 helper is dropped in favour of driving DES-CBC and RC2-CBC through CipherSetup and RunCipher with a zero IV. The entropy tests keep calling their functions directly, so nothing here depends on that.

What the tests should pin down afterwards is unchanged in substance but stricter in the fallback case. Equivalent paths give identical status records. The root gives a non-zero record, and a missing path gives all zeros. For both a normal and an over-long TMPDIR, the seed path list has exactly four entries in a fixed order, with "/tmp" substituted when TMPDIR is too long.